The board tests claim to check that vehicle bricks are turned to match their direction and that key-coloured pixels stay see-through. Because every test brick is a single solid colour, they can check neither: a brick drawn unturned or with the key colour painted in would still pass. The test that puts a left-facing car just off the board also gets the car's shape wrong. It treats the rear brick as sitting at the car's corner, but that brick sits one cell to the right. Tests are wanted that catch wrong turning, lost keying and this off-board geometry.

Today the shared fixture builds each brick as a 20 by 20 bitmap filled with one colour. The front brick uses FrontColor and the others use BodyColor. The draw test ModesChooseTheLayersAndVehiclesAreRotatedAndKeyed samples one pixel in the front cell and one in the body cell and compares them with the raw colours. Turning a uniform square by any quarter gives back the same square, and the brick has no key-coloured pixels. So the test name promises more than the test can see. I want the front brick to have something that shows its orientation. The fixture will paint its top-left 10 by 10 quadrant with TransparentKey. That makes the stored image lopsided and gives it a see-through area at the same time.

With that corner in place, a new test can go through Up, Right, Down and Left. For each direction it places a car with board.vehicle, asks brickPosition for the front brick's corner, and draws with DrawVehiclesOnly. It then checks the centre of each of the four quadrants. The rule I'm pinning down is that Up leaves the see-through corner at top-left, and each later direction turns it a further quarter clockwise. That puts it at top-right for Right, bottom-right for Down and bottom-left for Left. I fill the back buffer with a distinctive value, 0x0C0C, and pass true as the last draw argument. A keyed pixel should then read exactly 0x0C0C, and every other quadrant should read FrontColor blended over 0x0C0C at alpha 255. I compare against blend565 rather than the raw colour, so the test doesn't depend on how a full-alpha blend rounds. Each direction recreates the level, so cars from one case can't show through in the next. A SCOPED_TRACE on the direction makes a failure name the direction that broke.

The old test then only needs to cover layer selection, and I rename it to say so. Its front-cell sample at x 105 falls in the top-left quadrant. For this Left-facing car that quadrant stays opaque, so the sample would still work. I move it to x 115 anyway, to keep the layer test away from the corner area that the new test owns. In the vehicle-only and dirty-background modes the expected values become blend565 of the colour over 0. With false as the last argument, the pixel underneath is probably the cleared frame.

The column-zero test has a separate problem. Its comment says that with the corner at x = -39 the rear brick starts 19 pixels left of the board. For a car facing Left, though, the front is at the corner and the rear brick is at x + 20. Cells are counted from the board's corner with division toward zero. The test's own first assertions pin this: -19 still maps to column 0, and -20 maps to -1. The boundary I can pin is set by the pixel 19 to the right of the rear brick's corner. That pixel lands in column 0 for corners down to x = -38 and in column -1 at x = -39. The car's own corner is 20 further left, so the values become -58 (still covering) and -59 (nothing). The comment will spell out the reasoning so the numbers aren't magic.

A related behaviour belongs in the movement tests. A car that drives off the left edge ends with its corner at -40. Its rear brick then sits at -20, and pixel 19 of it still counts as column 0, so it keeps blocking. A truck tapped in that column should therefore stop at row 7, leaving rows 8 and 7 open and the hidden car above them. A car driven off the right edge leaves nothing on the board.

Before relying on the new test, I still need to check two things in the drawing code. One is the exact turning convention. The other is whether keyed pixels are really skipped rather than blended. If either is wrong, the new test should fail in a way that points straight at it.